The band strip at the top of the main window is hard to use with a screen reader. The account selector in the second band has no label. A screen reader announces it only by the band's generic name, so users cannot tell what the control is for. The splitter handles between bands also carry no name. Separately, after the user clears the database, the progress indication is not explicitly ended. Each control and divider in the strip should announce what it is, and progress should finish cleanly after clearing.

Right now `band()` wraps a single content widget in a holder named "Band 0", "Band 1" and so on, and puts the widget in a horizontal layout, or a stretch when there is no content. The account selector from `m_register->accountSelector()` therefore sits in a holder called "Band 1" with no text of its own. A screen reader has nothing meaningful to say about it. The `QSplitter` handles between bands are unnamed too, so keyboard or assistive users hear nothing useful when they land on one.

I'll give `band()` an optional label argument. When the label is non-empty, it creates a `QLabel` and sets the content widget as its buddy, which is the standard Qt way for a label to name a control to accessibility tools. I'll build the label text from `RegisterPage::AccountControlName` plus a colon, so the wording matches what the register page calls that control and isn't a second copy that could drift. The content widget gets stretch factor 1 so the label stays compact and the control takes the remaining width. I'd rather use a buddy label than just call `setAccessibleName` on the selector, because sighted users then see the same name. The empty default leaves the menu band and the empty Band 2 looking as they do now. For the dividers, I'll loop from index 1 to `count()`, because handle 0 is never shown, and name each one "Band divider".

In `clearDatabase()`, `MainDatabaseClearing::run` can leave a progress display open. I'll call `m_ui.endProgress()` straight after it returns, whatever the outcome, so neither the cancelled path nor the cleared path leaves progress hanging. It's worth checking that `endProgress` tolerates being called when no progress was ever started. Tests should check that the band 1 label's buddy is the account selector, that every visible handle has the accessible name, and that progress has ended after clearing.